The source formatting across the project is inconsistent. Include blocks are only partly sorted, and some one-line function bodies sit on one line while others are expanded. Case labels with returns appear in both styles, and trailing comments are aligned by hand in some places but not in others. We want the whole tree, this header included, to match the project's clang-format configuration, so that later changes produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must not change in any way.

This header defines the EntityInfo struct with its kEntities table, the inline helpers info() and noSelection(), and the kToolButtons table. The code itself is fine. The trouble is that it was laid out by hand. The trailing comments on the EntityInfo members are padded to a column that doesn't match what the formatter computes. The two helpers are written as single-line bodies, and the other files being reformatted alongside this one are having their one-liners expanded onto separate lines. So the rule is simply that the formatter's output wins, and I'm not going to hand-tune anything.

I'll run clang-format over the file rather than edit it manually. Some of the output will look odd, and I'll accept it anyway. For example, the formatter packs kToolButtons two entries per line, because the initializer list counts as a braced table and fits the column limit. The numberKey comment also loses its alignment with the comments above it, because the helpTopic line, which has no comment, intervenes and the alignment block breaks. I could stop this with a trailing comma trick or a clang-format off guard. But keeping the tree re-runnable through the formatter with no exceptions matters more than how this one table looks. Only whitespace and line breaks move. Every initializer value, its order, and each function body stay as they are.

The other files get the same treatment: sorted includes, expanded short functions, and switch cases split from their returns. Nothing semantic needs to change. No new test is needed. The existing suite should pass unchanged, and the useful check is that re-running clang-format on the tree produces no further edits. A CI format check would pin that down going forward.